The result grids in the main window handle large lists poorly. Their first row holds the column names but scrolls away with the data. Clicking a column title does nothing. Ctrl+C does not copy the selected rows. Statuses all look the same. The view keeps jumping to each new answer even after I have scrolled somewhere else to read. I want the column names to stay fixed at the top and clicking them to sort. Ctrl+C should copy the selected rows as tab-separated text with the names first. Cells should be coloured by status, and the view should stop following answers once I move it myself.

Today the grid treats row 0 as the column names only through FixedRows(). The main window sets FixedRows(0), so row 0 is an ordinary scrolling row and the horizontal header stays hidden. In the filter proxy, filterAcceptsRow keeps row 0 only when fixedRows() is 0, so it stays on top of the filtered list. Rows below fixedRows are dropped. The model's data() answers display and tooltip roles and nothing else. The view has no copy handling, and nothing tells the program whether a scroll came from the user or from code that selects the newest row.

I don't want to fix this by raising FixedRows to 1. Other code probably relies on fixed rows meaning something about row counts, so changing it is riskier than adding a separate notion. Instead the model gets a header-row flag, and isHeader(r) is true for rows below m_fixedRows or, with the flag on, row 0. The proxy then simply rejects isHeader rows and otherwise keeps row 0. applyFixedRows shows the horizontal header when either fixed rows or the header row is on. SetHeaderRow makes the sections clickable and turns the sort indicator off, because the window will keep its own sort state behind HeaderClicked.

There is a subtle problem in applyFixedRows. QTableView remembers hidden rows by position, not by the item. The old code called setRowHidden(0, …) only when no proxy was installed. So if row 0 had been hidden before a filter proxy came in, position 0 stayed hidden, and position 0 is now the first real data row. I'll always call setRowHidden on the current model() when it has rows, hiding only when there is no proxy and a header is in use. The proxy already leaves the header row out.

For colours I'll add a Styler callback on the model that answers the foreground, background and font roles. Subclassing the model per grid would be heavier, and the rules depend on status text the window owns. Sorting by comparing many cells makes copying a QString for every comparison wasteful. So cellRef returns a const reference and falls back to a static empty string outside the grid, the same bounds check as cell().

For copying, keyPressEvent catches QKeySequence::Copy and puts SelectionText() on the clipboard. SelectionText sorts the selected view rows by view position, maps them to grid rows with gridRowOf, and skips header rows. It writes row 0 first and ends with a newline, so an empty selection still copies the names line. VisibleRows walks the view's model the same way, skipping hidden and header rows, for "copy all names". UserScrolled fires on the scroll bar's actionTriggered, which reports user actions and not setValue calls. It also fires after a wheel event, and after a key press only when the scroll value actually changed. Otherwise programmatic selection of new rows would turn following off.

A test should click header section 1 while answers are still arriving and emit UserScrolled. It then checks the final order and that the follow checkbox is unchecked. It also checks that the current row stayed where it was, and that a second click reverses the order. Sorting by length should keep list order for equal lengths. Filter text should narrow VisibleRows, case-insensitively, and update the tab caption.